When a game destroys a session while that session's create request is still waiting for the backend, the backend's reply still arrives and a session is left on the service that the game no longer holds. If the game creates a session again under the same name before the old reply comes back, that stale reply can be taken as the answer for the new session. Each create reply should count only for the create that sent it. Sessions the game has dropped must not stay on the backend, because other players would still find them and join them.

Today a create reply is matched to its session by name only. FinalizeCreate calls GetNamedSession with the session name and fills in whatever session it finds. Suppose the game calls DestroySession while the session is Creating, which returns false, and then creates the same name again. The old reply then lands on the new session, and the backend session from the old request is never deleted. If the game does not create it again, the reply has no session to fill, and the backend session is still left behind. Either way the service ends up holding sessions the game does not hold.

The fix is to tie each reply to the request that sent it. CreateInternetSession will assign a serial, record the session name and serial in a list of awaited creates, and pass the serial into the create task. RemoveNamedSession drops the awaited entries for that name. When the reply comes in, FinalizeCreate checks whether its entry is still awaited. If it is not, the reply is stale: the create reports failure, and the id the backend returned gets a DELETE so nothing is orphaned. Matching by name alone cannot tell an old create from a new one under the same name, which is the case that matters. Cancelling the HTTP request is no help either, because the backend may already have created the session.

Edge cases: a destroy followed by a re-create before the reply, where the stale reply must not be taken and the later reply must be, with a state of Creating in between. A long burst of create/destroy pairs under one name, where every stale reply has to produce exactly one delete. An orphan delete must never be sent for the id the game keeps.

The unit tests elsewhere cover one stale reply against a fake HTTP layer. Here I want an integration test against the real backend fixture. The test logs in the demo user and creates a "Kept" session. It then sends 100 create/destroy pairs on "q1", expecting each destroy to return false, and finishes with one more create of "q1". It ticks until it has seen 102 create replies. It also needs the number of "DestroySessionUrl request complete" and "DestroySession request failed" log lines together to equal the number of pairs. The wait is capped at 60 seconds, and on timeout it reports the replies and the count of "Sending DestroyInternetSession request".

The test then pins three things. Exactly two creates succeed. No destroy fails. The sorted session ids the game holds for "Kept" and "q1" are two in number and equal the sorted ids the backend reports for the demo player.

To get the backend's view without going through the code under test, I add a BackendSessionIds helper. It calls the matchmaking findPlayer endpoint directly with httplib, using the player's unique id and the demo account's access token as a bearer header, and reads the "id" field of each returned object. A HeldSessionIds helper reads SessionInfo->ToString() from each named session. Both need the algorithm, string, vector, httplib and JSON reader/serializer includes, plus the header for the Zor session info.